The Avocets test file carries a local helper, TextMember, that only calls MakeMember with its arguments reordered. It takes name, text, then type, with type defaulting to "field". MakeMember takes name, type, text. Having both orders in one file makes every text-member call harder to read and easy to get wrong. The test's log lookup is also a hand-written loop. I want the file to build text members the same direct way it builds every other member, and to do the log check with a standard search. Test behaviour must not change.

Today the fixture's SetUp and several tests build cast members two ways. Non-text members go through MakeMember(name, type), sometimes with a text argument after those. Text members go through TextMember(name, text, type = "field"), which only returns MakeMember(name, type, text). So the wrapper adds nothing except a swapped argument order and a default type. A reader who sees MakeMember("Linked", "sound") next to TextMember("Notes.doc", "first\rsecond") has to remember that the second argument means different things in each. That is the need here: one calling order throughout.

The fix is to delete TextMember and rewrite each call site as MakeMember(name, type, text), spelling out "field" wherever the default was used. I could instead change the wrapper's parameter order to match MakeMember. That would still leave a pointless layer, and a default type that hides what is being built. Calling MakeMember directly is simpler and matches the rest of the file. The call sites are these:
- the Notes.doc, rich text and "In cast one" members in SetUp;
- the per-case member in DefaultNames, which passes c.type;
- the field/richText loop in TextBytes, which passes type;
- the "big" member in ALargeTextRoundTrips;
- the "Big text" member in AFullDiskNeverCostsTheOldFile.

Care goes into the argument order at each site. Text and type are both strings, so a swapped pair still compiles and would quietly build a member with the wrong type. The rich text member in SetUp passes a type that is not "field", and the TextBytes loop passes "richText" as well as "field". DefaultNames passes c.type, which may vary per case. Each of these must put type second and text third. Where the wrapper fell back to the default, the new call must say "field" explicitly.

The Logged helper now loops over host.log and compares each line. std::find over host.log.begin() to host.log.end(), checked against end(), does the same thing in one line. That needs <algorithm> added to the includes. Whatever type host.log is, it must support begin and end iteration, which the existing range-for already relies on.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests are the check: DefaultNames, TextBytes, the large round trip and the full-disk test should all still pass with the same rows and files. If an argument were swapped, TextBytes would probably catch it, since it checks the exact bytes written for each type. I should also search the rest of the project for other uses of TextMember. It is declared inside this file's anonymous namespace, so probably nothing outside the file depends on it.